When a till share copy cannot be written whole (for example the disk is full or the quota is exhausted while the copy is flushed), the failure should be reported against the file being delivered, such as CLERK.TXT in the till's IN folder. It should not name the temporary file the copy is written under, and it should not use the system's raw error text. The cause should read like every other file message. No partial or temporary file may be left behind.

PublishFile writes the content under a name from UniqueTemporaryName and then puts it in place at the final path. It returns a NewFileDelivery with an outcome and an error string. The existing test already covers a clash at the temporary name. It does not cover a write that fails partway, which in practice means the flush. On that path the error probably names the temporary path, or passes on the system's own wording, so a clerk sees a name that never existed. I also need to check that the temporary file is removed on this path and not only on the clash path. I want the message to be "Cannot deliver " + the final path + ": " + the cause, using the same wording of causes that the daily copies, the set-aside records and the SALE.NEW handling now use.

The failure can't be produced reliably with a real full disk. So the test refuses the fsync system call with each errno in the shared table of file-call refusals and compares the result with that table's cause text. This keeps the wording in one place, shared with the daily copies test, rather than repeating strings in each test. For every refusal the test should pin down three things: the outcome is kFailed, the error text matches exactly, and the IN folder is empty afterwards. The check that the guarded run really refused the call should also pass.